The benchmarks each set up and tear down engine singletons by hand: the mounted archive, the resource tree, the animation banks, game logic data and the collision processor. Every benchmark repeats its own create and destroy calls, and getting them out of order or skipping one leaks state into the next benchmark. Lifetimes should follow one shared, scoped pattern that the tests already use, so that cleanup happens reliably.

Right now BM_CaneUpdateInView calls qzk_bench::packAndMountMain, then creates SkeletonBank, ActionBank and AnimModelBank through sCreateInstance()->initSpace(8). At the end it calls anim::destroyBanks() and then unmountMain. That pairing exists only by convention. If an early fail() or a later edit skips the teardown, the banks live on. The other benchmarks have the same issue with GameLogicData and CollisionProcessor. I want one owner object, the test-side qzk_test::Services, that creates these services and stops them. packAndMountMain and unmountMain should take it, so the archive and tree are tied to it as well.

In this benchmark I declare a Services named life before the mount and pass it to both helpers. life.figureBanks(8) replaces the three bank calls and keeps the same capacity of 8. I drop the explicit destroyBanks, so I still need to check that unmountMain (or the Services destructor) tears down the banks, and in what order relative to unmounting. WordGameTrackObjects::Withdraw stays as it is. The helper signatures change, so every caller in the other benchmarks has to change too. A good check is to run benchmarks back to back and confirm that no bank or singleton instance survives from one run into the next.